When a station is prepared with two or more pool threads, the first slot's engine sets the station up only after the whole filter-design batch has finished. That set-up then runs alone on one thread while the other workers sit idle. The extra slots are meant to start every station at once from copies of that slot's caches, so this serial stretch delays every run. The set-up should overlap with the filter designs, with the same results and the same error behaviour as today.

Today DesignStationFilters collects the Hankel rows and cosine/sine sets, dedupes them, and hands their count to engine.Pool->RunTasks with designRequest. Only after that call returns, and only if PoolThreadCount is at least 2, does it mirror the slots and call PrepareStation on SlotEngines[0] with a copy of setup, swallowing any exception. So the set-up waits for the slowest design, even though it mostly needs designs the batch is already producing.

My plan is to make the set-up one more item of the same batch. FilterRequests gets a pointer to the set-up engine and to the multireceiver. When they are set, designRequest treats item 0 as the set-up, with the same catch-all because the station's own set-up reports errors. Every other item is shifted down by one so the design indexing stays as it is. Because PrepareStation asks the store for its designs, it can design what no worker has claimed yet and wait for the rest. Running the designs and then the set-up as a second batch would keep the idle gap. Letting the set-up compete for designs in one batch removes it.

Other things need care. mirrorSlots must run before RunTasks, so the call moves below the threaded branch and count becomes mutable. With fewer than 2 threads nothing changes: SetUp stays null and no index is shifted. If there are no designs at all, the batch still runs its single set-up item. I now pass &setup rather than a fresh copy, so I need to check that the caller's setup is not also used elsewhere while the batch runs. A test should prove that a threaded run gives the same responses as a single-threaded one, that every design is still made exactly once, and that a failing set-up does not break the batch.